Several CLI command sources have lines that run past the project's line-length limit. These include the progress callback and summary printf in the AVI command, and similar long lines in export, prune and detect. Rewrap them so every line fits the limit and matches the formatter's style. Keep behaviour and output byte-for-byte identical, so the files stay clean under the formatter and easy to review.

In RunAvi, the progress lambda puts its condition and its fprintf of "\rframe %d of %d" on one line that is too long. The summary printf also wraps badly: the first line ends after result.frames_written, well past the limit. The cause is formatting only, since nothing about the logic is wrong. So I break the single-statement if after its condition, without adding braces. I also rewrap the printf so the format string and the escaped path stay on the first line and the numeric arguments move to the continuation line. I could reorder or restructure the calls, but that would risk changing output, and a pure reflow keeps the semantics obviously untouched.

The same reflow applies to the other command files: the CombinationRefusal if-initializer and printf in export, the prune option parsing and loops, the detect threshold ternary and JSON help strings, and the registration option initializers. Split string literals must concatenate to exactly the same text. No test changes are needed. The existing CLI output tests should pass unchanged, and running the formatter in check mode should report nothing.